When I retype the InfluxDB port or database name in the Scan and Log window while a scan is running, records can go out under a half-typed setting. A stray database such as "o" or "or" can appear on the server, and values read in the meantime can miss the database the user actually meant. Edits to the server fields should take effect only once the user has finished them, and no value read should be lost. Opening a configuration from the program folder, where the outbox file lives, or inspecting the outbox with sqlite3, must not disturb it. The count the window shows as waiting must match what the file holds.

At present the outbox ties each record to the server it was read for. The Servers table keeps a text description of the server settings, each row in Records points at one of them, and the sender builds batches one server at a time. A record's destination is therefore fixed when it is read. If the window picks up the port or database field on every keystroke, which I suspect it does, then each partial value becomes a server of its own. Records read in between go to database "o", then "or", and some go to a port that answers nobody. That explains both symptoms: stray databases on the server, and points missing from the database the user meant.

One possible fix is to keep the per-server rows and merge or discard the half-typed entries later. That only moves the guessing elsewhere, and it still sends records somewhere the user never chose. The sounder model is that a waiting record belongs to whatever server is configured now, and the only property it must carry is the time precision its line was written in. So Records should carry a Precision column in place of a Server reference, and batches should be grouped by precision.

An outbox left by an earlier version still has the Servers table. Opening it should take those records over, using the precision named in each server's JSON, and fall back to milliseconds when the JSON is missing or invalid. On the window side, the server fields should apply their values when editing finishes, for example on Return or when focus leaves the field, not on every key press. I still need to check how the window wires those fields today.

The second concern is the outbox file itself. A file dialog listing the program folder, or sqlite3 opening Outbox.orva to count rows, should not make the program drop its handle or start a fresh outbox. The window's waiting figure and the file's row count must agree. A damaged file is a separate case: it is better moved aside on open than discovered mid-scan, and the store changes elsewhere deal with that.

For the window tests, the first one starts a scan, waits until records have been sent, and then retypes the port and the database one character at a time. It pauses 600 ms after each key, which is longer than the sender waits for a batch to fill, and presses Return after each field. Once the scan stops and the delivery label reads "waiting 0", the number of new points in measurement 160012 must equal the simulator's new module reads. SHOW DATABASES must contain none of "o", "or" or "orv".

The second test writes scan.JSON into the program folder with SaveConfigFile and opens it through a QFileDialog pointed at that folder. It then checks that the status bar names the file and runs sqlite3 against the outbox once. Next it stops influxd, scans for a while so records pile up, stops the scan, and reads the waiting figure. The comparison strips commas and dots from the figure because of the decimal-comma locale, and compares it with a second sqlite3 count. The test restarts influxd before asserting so the remaining tests still have a server. This needs includes for the config file writer, QFileDialog and QJsonDocument.